"Rückgängig" (undo) in the main window writes the step's entries back without checking whether another workstation has changed those articles since this program changed them. If a colleague has switched an offer or chosen a new main supplier in the meantime, the undo silently overwrites that work. Undo should refuse when any article of the step has changed elsewhere. It should write nothing, bring the affected rows up to the server's state, and tell the clerk. The step's other articles should stay available to be taken back, and the whole step should stay if the server itself refused.

Today a flag change in the window goes through Freshness::change. It opens a unit with gFactory->beginUnit, compares the server's stamp of the shown article with m_stamp, and on a mismatch or a kRejected server error calls answerRefusal. That refreshes only the current row of liart. The undo handler, Rueckgaengig_Click, bypasses all of this. It calls WriteEntryFlags directly, so nothing asks whether the step's articles still stand as this program left them. A single stamp per screen is not enough here anyway, because one step (for example "all proposals") can span several articles, most of them not the current one.

Each ArticleBefore therefore needs to carry the stamp the article had right after our write. recordChange can fill it from gFactory->stampAfterWrite without another request. For the freshness check, I'd rather not copy the unit/lock/try/catch body of change. Instead I'll generalise it into freshUnit, which takes a predicate for "still fresh" plus a list of extra rows to refresh. change passes stampMatches and no rows. undo passes a lambda that calls changedSince and stores its result in the caller's vector. Because freshUnit holds `changed` by const reference and the lambda fills it before answerRefusal runs, the refusal path sees the changed rows. changedSince asks for every stamped article in one articleStamps request inside the unit, so the answer comes under the list's lock. It treats an empty answer as "don't know" rather than "changed", and it skips articles with no stampAfter. If nothing is stamped it asks nothing and the undo goes through.

answerRefusal has to refresh the extra rows too. They have to be in range, and the current row is left to the existing path, which may refill the supplier list. ConnectServer is now needed whenever there is either a current row or extra rows. On refusal the caller calls m_undo->forget(changed), which drops only the changed articles from the step. After a kRejected error `changed` is empty, so the step stays as it is.

A test should run each kind of step (Aktiv off, new main supplier, all proposals), both with and without a colleague's intervening write. For each it should check that a refused undo writes nothing to liste_aend, and that rows match the server afterwards. When no one else changed anything, the undo should restore the saved state. It should also check whether other articles remain undoable afterwards.